Our single owner for system handles covers only kinds that are released by passing back the handle alone. Device contexts borrowed from a window, objects selected into a device context, and a window's painting between BeginPaint and EndPaint all need more than that to give back. So do the buffers FormatMessage allocates, which need their own free call. These are handled separately or by hand, so a failed BeginPaint still leads to painting. I want every one of these held by the same owner, closed exactly once, movable and never copied, with failure leaving nothing held.

The header builds every owner from one template, UniqueHandle, over a traits type that supplies Handle, invalid() and close(handle). ClosedBy turns a closing function into such traits, so each kind is a one-line alias. That works when the handle alone is enough to release it. ReleaseDC needs the window as well as the DC. Restoring a selection needs the DC and the object it replaced. EndPaint needs the window and the PAINTSTRUCT. Today the callers use WindowDc(window) and Selection(dc, object) as constructors. Those are probably hand-written classes outside this scheme, and I need to check where they live before replacing them. Image's WM_PAINT calls BeginPaint and EndPaint directly and paints even when BeginPaint returns null. systemErrorText frees its FormatMessage buffer with LocalFree by hand.

Rather than write one-off RAII classes, I let the handle be a small struct holding exactly what giving back needs. The traits type can then be that struct itself, with Handle aliased to it. BorrowedDc carries the window and the DC, SelectedObject carries the DC and the previous object, and PaintSession carries the window and the PAINTSTRUCT. UniqueHandle probably compares the held value against invalid(), so each struct needs an equality. For the first two a defaulted operator== works. PAINTSTRUCT has no comparison of its own, so PaintSession compares only the window; a null window already marks it invalid. LocalMemory fits ClosedBy as it is. I add freeLocal, which reports success when LocalFree returns null, as freeGlobal already does.

Construction goes through small functions that decide whether anything is held. borrowDc returns an empty owner when GetDC fails. selectInto selects nothing when the DC or the object is null. It also holds nothing when SelectObject returns null or HGDI_ERROR, so there is never an attempt to restore an object that was never replaced. A window with no font, where WM_GETFONT returns null, therefore just measures with the default font. beginPaint holds nothing when BeginPaint fails, and the WM_PAINT handler paints only when the owner is non-empty.

Callers change with this. The three places that borrow a DC and select the window's font share a small FontDc with the DC declared before the selection. That order means the DC exists when the font is selected into it, and the font is selected back out before the DC is released. Image's paint handler uses beginPaint. systemErrorText wraps the buffer in LocalMemory and takes the length only when there is a buffer. The test that reads pixels from an image switches to borrowDc and to the dc field.

Tests should pin down that the image still draws its bitmap where it did, and that measuring text still gives the same line heights and widths. systemErrorText should still trim its text and append the code. Where it can be arranged, a test should also check that each factory yields an empty owner on failure, such as a null window for beginPaint or a null object for selectInto, rather than one that closes something it never got.